Adding and removing list entries on a drop-down control currently only works through the generic toolkit. That code reaches into the adapter's mutable entry list and casts the widget to a combo box itself. Each control kind should own how its entries are added and removed. The toolkit should only read entries, and it should not need to know which widget sits behind a control.

Right now Toolkit::addEntry and Toolkit::removeEntriesFrom ask ControlAdapter for a non-const pointer to the entries vector. They static_cast the widget to QComboBox and edit both the mirror and the box. That ties the toolkit to one widget type and lets anyone mutate the mirror. I'll give ControlAdapter virtual addEntry and removeEntriesFrom that do nothing by default, so kinds without entries stay inert. I'll also make entries() const, which lets entryTexts take a const adapter. The combo adapter takes over the logic unchanged. An out-of-range index appends. The mirror is inserted before insertItem, because the box may move the selection and ask for an entry's text. The inserted text is shown cut to shownTextLimit. Removal does nothing when the index is out of range. Otherwise it removes items from the end down to the index, then resizes the mirror.

The toolkit keeps its EventQueue::Silence guard and just delegates, and it no longer needs the QComboBox include. Tests should cover four things: appending with a negative index or one past the end, inserting in the middle, removal that ignores an out-of-range index, and entryTexts matching the box after each edit, including text longer than the limit.